The tool refuses top-down bitmaps (negative height) with the out-of-memory message, although such files are ordinary. It also does not clearly reject headers it cannot read: OS/2 12-byte headers, compressed rows, and negative widths. Top-down sources should convert. Unreadable headers should be refused with the bad-format message, and no output file should be created.

Today the pixel data size is stride times the signed height. A top-down source therefore gets a negative size, and the expand path reports it as `text::noMemory`. That is why the "top-down rows" refusal case exists. The header check also accepts things the conversions cannot really handle. It does not insist on a 40-byte-or-larger information header or on uncompressed rows, and it lets a negative width through. With a larger information header, the palette should probably be looked for after that header, not at a fixed place. I'll size the rows by the height's magnitude and refuse -2^31, which has no 32-bit magnitude. The header check should refuse biSize under 40, any nonzero compression, and a negative width, all as `text::badFormat`.

In this expand test I drop the top-down refusal, since such a source is now accepted. In its place I pin four refusals, each with the bad-format message and no file created. They are a width of -3, a biSize of 12, compression 1 (RLE8), and a biSize of 124 on the small gray bitmap. In that last case the palette's entry 0 would start past the end of the file.